When a dropped combo list closes, whether by a click elsewhere, a click outside every window, or Escape, the next click the user makes can be lost or go to the wrong place. This happens when both inputs arrive before the program handles either. The second click should reach whatever the pointer is over at that time, for example a row in another list box.

Pointer input is now queued raw and routed later. That means `layer().cursor` only reflects input routed so far, while the new `pointed` field holds where the latest arriving input put the pointer. In `button`, the X event handler compares the button's root position against `cursor` to decide whether a move must come first. When a click follows a list close that has not been routed yet, `cursor` is stale. The comparison then goes wrong, and a needed move can be skipped or a spurious one sent. Comparing against `pointed` instead asks the right question: did this button arrive somewhere other than where the last arriving input left the pointer?

Second, when the layer unmaps a window it owns, such as a dropped list or a closing menu, X delivers a LeaveNotify even though the pointer never moved. Calling `pointer_leave` then strips the hover from whatever lies beneath. So I only treat the LeaveNotify as a real leave while `s.mapped` is still true. The combo-box test plays close-then-click scripts for all three closers and checks that the list closes and the second click lands.